The simulated indicator cannot fail a memory transfer partway through, so the transfer dialog's error paths go untested against a real link. It should be possible to make the simulator refuse a chosen page select, or a write to one chosen byte, while everything else keeps working.

Today FaultShaper only mangles traffic. It splits replies, corrupts frames, or drops them, but it never rejects a particular request by what that request means. I need a predicate the simulator can ask before it carries out an access. Reads, where the ACCESS_REG_READ bit is set, are never refused. A memory write, where ACCESS_MEM_WRITE is set, is refused only when the currently selected page equals faults_.failWritePage and the offset byte equals faults_.failWriteOffset. Any other register write is refused only when it targets REG_PAGE with the value faults_.failPageSelect. The shaper doesn't track which page is selected, so the caller passes selectedPage in. The register constants come from link/DeviceMap.h, which I now include.

A default SimFaults must refuse nothing. The disabled values probably need to be ones a real byte can never match, and I should check that. The simulator still has to act on a refusal: give a wrong acknowledgement and change no memory or page. The command line also needs --fail-page-select, --fail-byte-write and SIGUSR2, and I should confirm their wiring. Tests should pin refusal of the named select and the named write only, and that reads and another page pass.